Looking up a plain name in a folder index fails whenever that exact name was not in the listing taken when the index was built, even if the file is there now. Examples are a file created afterwards, or a file system that accepts a name spelled differently from the listing. Such a lookup ends up in the case-insensitive fallback, which may return a different spelling or nothing. A name that exists on disk as given should be found as given.

Today the FolderIndex constructor records every listed name in m_exactNames. The value is true unless the entry is a link or its d_type is DT_UNKNOWN. find() trusts the exact name only if it is a key in that map: a true value is accepted at once, and a false one is confirmed with QFileInfo::exists. A name that is not a key never reaches the file system as given. It drops straight to the m_byUpperName lookup, so a file that appeared after listing, or one the file system resolves under a spelling the listing did not carry, is missed or answered with another name.

Only one fact matters about the listing now: which names surely exist and can skip the stat. So I replace the map with a QSet, m_existing, and the header needs QSet included. find() then accepts the exact name if it is in the set, and otherwise asks QFileInfo::exists. This costs one stat on names that end up in the fallback, which is cheap compared with being wrong. Names containing a slash or backslash still go to FindFileNoCase. A dangling link fails the stat and falls through to the case-insensitive lookup. Tests should cover a file created after the index is built and found by its exact name, a dangling link, and a name that differs only in case and still resolves through m_byUpperName. I should also check whether the m_found cache could keep an older miss.